The debug snapshot code reaches into the scene's private bookkeeping, the per-class count map and the update list, to count entities by class and to walk members. It should use only the scene's public query interface, so that the scene's internal lists can be made private or reshaped without breaking the snapshot.

Today snapshot() builds its class histogram by copying the nonzero entries of scene->_classCount. It also loops over scene->_update to pick out rockets, smoke, explosions, splashes and score effects. Both are internal fields of the scene. The scene tests are moving to public accessors at the same time (getAll, getLayer, getType, get_scene), which suggests these fields are being hidden. So the snapshot needs the same treatment, or it will stop compiling. My plan is to fetch the members once into an EntityArray with scene->getAll(members). I will count classes by incrementing s.classes[e->get_class()] and reuse the same array for the effects loop. That way there is one copy and one consistent view. I could ask the scene for a class-count accessor instead, but getAll already exists and is enough.

There is one subtle difference. _classCount may differ from the live members, for example if it tracks queued entities or keeps zero entries, which the old code filtered out. Counting real members only yields nonzero classes, so that filter goes away. It is probably worth confirming that getAll returns exactly the update list in the same order, so that the effect ordering in the snapshot stays stable.